StressSampleBid fills BD_REASON with the long stress reason only on rows handled by the first branch. Rows matched to an existing item (the `known` branch) keep their short reason. Every changed or added item's reason field should be stressed, so that long reasons are exercised for all of them.

Right now the BD_REASON assignment sits inside the first branch, next to BD_Size, BD_Memo and BD_ORDERNO. When a row instead hits `known != items.end()`, only `std::tie(index, f) = known->second` runs, so its BD_REASON never gets kReason. The reason text comes from the bidder for both changed and added items, so both kinds of row should carry the long value. Size, memo and order number probably belong only to the first branch's rows and should stay there. I'll move only the reason line below the if/else, beside the Bid_Part and Bid_ReasonPaper handling that already runs for every row.

The `row.Get("BD_REASON")` guard stays, so tables without that column are still left alone. The result is that rows falling into neither branch also get kReason, if they have the column. That seems right given the guard, but I still need to check what the branch conditions cover. A test should show that BD_REASON equals kReason for a row resolved through `known`, as well as for the first-branch rows.